The row dialogs frmMitarbeiter and frmAdmins each build their controls by hand in Form_Load with the same code. That covers the row boxes with their "spalte"/"zeile" properties, the hidden focus stop txtBlind, the vertical scroll bar and the cmdAuswahl buttons, along with their placement and tab order. Keeping that code in step across dialogs is error-prone. The building should live once in the shared row-dialog base class, so each dialog only supplies its names, sizes, texts and places.

Today every dialog derived from Zeilendialog repeats the same steps. For each row box it creates a QLineEdit, names it name_<zeile>, sets the max length and the "spalte" and "zeile" properties, records its twips rectangle in lage and chains setTabOrder from vorher. It then creates txtBlind, lowers it and adds it to the tab chain. It creates vsbScrollBar with Qt::NoFocus and connects valueChanged to vsbScrollBar_Change. Last, it loops over the cmdAuswahl buttons with autoDefault and default off, wiring clicked to cmdAuswahl_Click(i). The base class already documents that derived dialogs create these controls, so it is the natural home for them. I will add three protected helpers that take lage and vorher by reference, so the caller keeps owning the layout map and the tab chain. Dialog-specific tweaks, such as frmMitarbeiter's setFrame, its number-box handling and the icons on buttons 3 and 4, stay in the caller. For that to work, the row-box helper returns the QLineEdit.

For the buttons, I will pass std::span views of the existing text, rect and cmdAuswahl arrays, keep index 0 unused, and loop from 1 up to the size of texte. A std::function<void(int)> carries the click handler, so each dialog still calls its own cmdAuswahl_Click. The first row box needs the null check on vorher, but txtBlind and the buttons always follow a box, so they do not. The header needs <QRect>, <functional>, <map> and <span>, plus a forward declaration of QPushButton. Tests should pin down the unchanged object names, the properties, the tab order ending row boxes → txtBlind → buttons, the scroll bar's lack of focus, and that a click on button i reaches cmdAuswahl_Click(i).